The game links libcanberra and GIO straight into its executable, so every start loads them and their dependencies, even for a player who never hears a warning sound. I want the desktop sound, and the reading of GNOME's sound settings, to come from a separately loaded part, reached only when the first beep needs it. The game should still start and beep through the toolkit if that part is missing.

Right now DesktopBeeper's source includes gio/gio.h ahead of Qt because of the `signals` clash. It defines a private nested SoundSettings that looks up org.gnome.desktop.sound, checks for event-sounds and theme-name, and follows the change signal. The public constructor builds a CanberraSound directly. Settings are already made lazily at the first beep, but the libraries are linked whether they are used or not. I'll move the GIO reading out of DesktopBeeper behind a SoundSettings interface in its own header, with a GNOME implementation. The libcanberra sound and those settings then come from the sound module through makeDesktopSound and makeDesktopSoundSettings. The header then needs neither GIO nor canberra.

The second constructor takes a SettingsMaker alongside the ThemeSound, not a ready object, because the settings must still be made at the first beep. That is when the module's code should first run. Tests pass a lambda making GnomeSoundSettings directly and keep their current settings coverage. The module is reached only through its makers' exported names, so a test should load the built module with QLibrary and resolve both names. It should check that fresh settings report event sounds on and that the sound maker returns a sound. Another test should pin soundModuleCandidates: first the build tree beside the executable, then, for /usr/games, /usr/lib/games/selvarin/. What happens when the module can't be found probably still needs a careful look, so the toolkit beep stands in quietly.